The test sources and headers no longer match the formatter settings the project now uses. Many statements are wrapped at an older, narrower line width, and trailing comments are spaced by hand. Running the formatter over these files rewrites them, so every unrelated change picks up layout noise and any formatting check fails. I want these files laid out exactly as the formatter produces them under the current settings, with no change to behaviour or test data. Then later diffs show only real edits.

The parameterised suites in this test file, such as OptionTest, FillTest and PiecesTest, are wrapped for a narrower line width than the formatter now allows. The OptionCase list starts a new line for the "-stat" case although it fits beside the first case. The PiecesCase entries break their expected vectors onto continuation lines. Other files have the same mismatch: the kLoadTypeNames array, the trailing comments in LoadBcInputBlock, a few long EXPECT_EQ calls, and the AcceptTest and ModeTest instantiations. None of this is a bug. The layout simply no longer matches what the formatter emits, so the next person to run it would get a large, unrelated reformat.

The cause is a change in formatter settings, probably a wider column limit. I won't quote an exact number because I'd be inferring it from line lengths. I'll run the formatter over every affected file and take its output as it stands, not reflow by hand. Hand edits would only be undone the next time the tool runs.

Some of the output looks clumsy, and I'll still accept it. The second FillCase breaks right after its opening brace and puts its arguments on the next line. It happens because the argument list would not fit beside the much deeper indent that INSTANTIATE_TEST_SUITE_P now gets. The 36-character PiecesCase splits the same way. The last PiecesCase now puts 520 on its own line, one argument per line. I could suppress formatting around these blocks or restructure the initialisers. Either choice would add a local exception that needs explaining and upkeep. A uniform tool result is worth more than a slightly prettier table.

In LoadBcInputBlock, trailing comments now align in runs, two spaces after the longest code line of each run. The padding member has no comment, so the alignment run probably breaks there. The fields before it align at one column and those after it at another. That is expected, and I'll leave it.

The edge cases I care about are the test data, since a careless reformat could alter it. Four of the PiecesCase strings are built with std::string and an explicit length: 24, 3, 1 and 41. Those lengths count the embedded zero byte, so each literal and its length must stay byte-for-byte the same. The formatter never touches string contents, but I'll still read those lines afterwards. The same goes for the FillCase expectations ({271, 116} with 112, and {349, 106} with 151) and the OptionCase values. The comments between PiecesCase entries must stay attached to the case they describe. The AcceptTest lambdas must keep their statements in the same order.

There are no new tests to write, because no behaviour changes. The check is that everything builds and that each suite produces the same set of instantiations with the same values, all passing as before. I also want the formatter's check mode to report nothing for these files, so the layout stays put from now on. Any other source the new settings would rewrite probably needs the same pass, so the whole project settles in one step.